The page corrector works on its own parameter record, which copies seventeen fields one by one out of the global settings record. Every new correction setting must be added in two places and copied by hand, and a missed field would be silently ignored. `correct` also returns the planned step list, but the capture thread does not use it, and each step keeps its own label only for error reporting. I want the corrector to take the settings record directly and return nothing, so there is one source of truth for correction settings and less code to keep in step.

At the moment `CorrectionParams::fromSettings` builds a separate struct from a `ParamSetting`, field by field: angle, brightness, contrast, gamma, colour curve, filter, descreen and its radius, impermeable, image type, halftone and the background colour. `PageCorrector::plan` and `correct` both take that struct, and so does the internal `runStep`. The capture thread only ever calls `correct(image, CorrectionParams::fromSettings(ParamSetting::instance))`. The struct adds nothing the settings record doesn't already hold. It is just a second list of the same fields, and it drifts out of date the moment someone adds a setting and forgets the copy.

The fix I'm choosing is to have `plan`, `correct` and `runStep` take `const ParamSetting &`, then drop `CorrectionParams` and its `fromSettings` entirely. The other option the code suggests is keeping the struct and making the copy automatic somehow. That would still leave two types describing one thing. Passing the settings by const reference keeps the corrector free of the global itself: callers still choose which record to pass, so tests and benchmarks can hand in whatever they set up.

`correct` currently returns `QVector<Step>` on every path, including the null-image and nothing-to-do early exits. No caller uses the value, so it becomes `void`. With that gone, I can move the `plan(p)` call below the `!image` check, because a null pointer no longer needs a plan to return. The rest of the flow stays as it is: rotation first with `QTransform().rotate(p.angle_correct)`, the early return when only rotation ran or the view is empty, the two reusable buffers, and the final assignment to `*image`.

`stepName` exists only to feed a label to `PageOps::guarded`, and its strings are fixed per-step names like "ImageAdjust" and "ChangeBackgroudColor". I'll pass a single "PageCorrector" label instead. The cost is that a guarded failure, probably a log line, no longer says which step threw. I accept that, because the guard's behaviour is unchanged: a failing step is skipped and the page stays as it was for that step. If per-step diagnosis turns out to matter, the step index is available at the call site.

Other code has to follow. The header needs the new signatures and no struct. `ReadImageThread::readImages` passes `ParamSetting::instance` directly. The benchmarks that built `CorrectionParams` values must now write the global settings record instead. Because that record is shared, each benchmark has to set it inside its own lambda right before running, not once at registration, or the last registered configuration would win. `literalChain` should read the same record so both paths see identical settings. Anything else that includes or names `CorrectionParams` still needs a search.

Tests should pin down a few things. `plan` on a settings record must yield the same step order as before for the same values. `correct` on a null pointer must return quietly. A page with every correction on must come out pixel-identical to the literal chain driven from the same settings. A page with only a rotation must be rotated and otherwise untouched.